The XML reader builds a node for every tag, so a document of millions of tiny tags such as "<a/>" makes it allocate hundreds of megabytes or more. This happens even when the file is well within the size limit LoadFromFile and LoadFromStream accept. The reader should refuse such a document outright: ParseXml returns false, LastError explains that the document is too complex, and no nodes are left behind. Memory stays a small multiple of the document's size. Large documents with constructs of realistic length must still be read.

Today ParseXml tokenizes the whole document into parseData_, a TAXmlStrings holding one std::string per token. It then always runs ParseXmlData and returns true. The only guard is the byte limit kMaxXmlBytes, and that limit says nothing about how many nodes come out. Eight megabytes of "<a/>" is two million nodes, which is hundreds of megabytes of tree. Even the token list alone costs a string object per four-byte tag.

My plan is to count the constructs before building anything. Every token that is not an end tag may become a node. I compare that count against a budget of kXmlTreeFactor times the document's bytes plus kXmlTreeFloor, divided by an estimated per-node cost. If the count is over budget, I set lastError_ to "Document too complex: …", skip ParseXmlData, and return false. XmlNodes has already been cleared, so nothing is left behind.

Counting only protects memory if the tokens are cheap too. So I replace parseData_ with a single tokenText_ plus a vector of end offsets. The token() helper slices them, and ParseData() rebuilds a TAXmlStrings on demand. ParseXmlData then copies each token instead of taking a reference, which is fine. ParseXml should also clear lastError_ at the start, so a successful parse does not carry an old error forward.

Callers may assume ParseXml never fails. The XML reader fuzz target, for example, currently asserts that LoadFromStream succeeds. It needs to accept a refusal instead, as long as LastError is set and the tree is empty.

The test builds 8 MB of "<a/>" and resets the heap peak before parsing. It expects ParseXml to return false, the "too complex" message, zero nodes, and a peak under 6× the size. A second, profile-like 8 MB document of control tags must parse, stay under 12× its size, and produce over 100000 children under the single root.